Each record window, including the 实收费用明细表 window TForm_shoufeimingxibiao, declares its own DBGridEh1 main list and PrintDBGridEh1 print list. These duplicate the shared record-window base. The windows should use the single main list and print list that the shared shell provides, so the two copies cannot drift apart.

TForm_shoufeimingxibiao derives from TRecordForm. It declares its own DBGridEh1 and a PrintDBGridEh1 commented as 实收费用明细表打印清单, next to q_sfhzb and ds_sfhzb. The same pair is gone from many sibling windows. In some of them, such as frontdesk, houseinfo_input and storeyinfo, the declaration is replaced by a note that the main list DBGridEh1 shows the rows. That note suggests the base window now owns these members. A subclass field with the same name would shadow the base one, so code in the base and code in the subclass could end up pointing at different grids.

I will drop both members here, and with them the forward declaration of TDBGridEh, which nothing else in this header probably uses. TPrintDBGridEh probably comes in through shell/recordwindow.h. The .cpp still needs a look. Wherever it creates a grid or printer, it should hand that to, or reuse, the base's list. It must not build a second one. It also has to keep the print title 实收费用明细表打印清单. A test should check that the window's main list is bound to ds_sfhzb, and that printing uses the base printer with that title.